The phrase-file tests do not check which buttons the program's questions offer, or that each button label carries an access key. The test of saving a longer text also checks only the end of the warning about characters Shift-JIS cannot hold. A broken button label, a missing access key, or a wrong warning header or character list would pass unnoticed. The tests should pin down both the exact button sets and the full warning.

Right now the fake message box's ask() takes the buttons but ignores them. It records only "ask:" plus the question text, then returns the next queued answer or the default. Nothing in the tests can see which buttons were offered. In the save-longer case, the check on events is only endsWith "(U+0109)|inform:保存したよ". So the file path, the sentence about replacing characters with 「?」, and the order and format of the earlier characters, U+0100 onward, are never checked. I make the fake collect each question's buttons, joined by '|', into a set. A set is enough because I care which button groups exist, not how often each appears. I also have the fake record the buttons before it answers.

In the test that runs the open and save questions, I then assert that each collected group is one of the known ones: 変換して開く(&C)|そのまま開く(&O)|キャンセル, 保存(&S)|保存しない(&N)|キャンセル, or はい(&Y)|いいえ(&N). That catches a button that lost its &-key. The check is contains() on the set, which is already a subset test, so it holds as long as every group asked in that run is one of the known ones. If that block asks more than one kind of question, the check still holds, with no need to widen it. For the long-text warning, I compare the last two events exactly. They are the warn text, which holds the path, a blank line, the CP932 sentence, a blank line, and all ten 「X」(U+XXXX) entries separated by spaces, followed by the inform. That fixes the layout and shows that every character is listed.